In the test TargetRowsWrittenInLargePiecesKeepEveryByte, an unbraced `if (bpp != 4)` guards an `EXPECT_TRUE`, with only a trailing comment explaining it. The pixel-row comparison should sit in an explicitly braced block. This makes its scope obvious, avoids dangling-else surprises from the assertion macro, and passes style or warning checks.

The test decodes the JPEG with bytes_per_pixel set to bpp. It then checks that the decoded pixels match the TGA output after its 18-byte header, but only when bpp isn't 4. The guard is a single-statement `if` with no braces, and its body is an `EXPECT_TRUE(...) << "pixel rows"`. gtest assertion macros expand to `if`/`else` constructs, so an unbraced `if` around them can trigger dangling-else warnings in some compilers. It also makes it easy to wrongly attach the next statement to the condition later. The loop over `full` values that follows must stay outside the guard.

I'm keeping the logic exactly the same and only wrapping the `EXPECT_TRUE` in braces. I'm leaving the comment about the fourth byte on the `if` line, since it explains why bpp 4 is skipped. I'm not inverting the condition or restructuring the test, because the behaviour is already correct. No new test is needed. The existing assertions still cover pixel rows for every bpp other than 4, plus the ERR_WRITE checks for each `full` length.